Three UI test suites each scan rendered images for dark pixels with their own hand-written loop. The card-window test counts ink and tracks the lowest inked row. The painter-surface test builds a bounding rectangle within an area. The print-job test walks every pixel of a rendered page to check the borders. The three copies can drift apart and are hard to read. I want one shared way for tests to ask where an image's ink lies, so that each assertion reads as a plain statement about that region.

In this file, InkOf treats any pixel with qGray below 128 as ink. It returns a count and the lowest row holding ink, with 0 standing for "none". Two tests here use only that lowest row. One checks that text on a long card lands below forty lines and within the grabbed height. The other checks that a late exam is drawn past 260 lines. The painter-surface test already builds a QRect of ink within an optional area, and the print-job test does the same kind of scan inline. I plan to move the helper into a shared test header and have it return a bounding rectangle, with an optional area to restrict the scan, because that one shape serves all three callers.

Here I only need bounds.bottom() in place of lowest. One edge case: an inkless image gives an empty default QRect, whose bottom() is probably -1 rather than 0. Both tests here expect ink well down the card, so either value fails the "greater than" check just as before. I drop the local struct and function from the anonymous namespace and include the new header. The shared helper should keep the same under-128 threshold so results don't shift.

The other suites need matching edits: the painter-surface test drops its InkBounds, and the print-job test replaces its loop with a containment check and edge comparisons. The threshold, the empty-image case and area clipping all deserve a look in the shared helper, and ideally a direct test of it.